Two different test helpers are both called rules_fixture. One is the per-case workspace class for the rules tests: a fresh rules state, a temporary rules file and the compiler's captured output. The other is a plain struct that holds reference rules files for the download cases. The shared name makes the tests confusing to read and to grep. Each helper should have its own distinct name, and the shared workspace should sit somewhere that clearly marks it as test support.

Today the rules display tests, the record byte tests and the single-line compile tests include tests/rules/rules_fixture.h. Each case builds a rules_fixture, and most call compile() and then read display() or the rules state. A separate download test header declares a struct also named rules_fixture, with file, records, processed, implicit_action and count fields, which no_rules(), one_rule() and fifty_rules() return. The two have nothing in common beyond the name. I rename the workspace class to rules_workspace and move its header and source under tests/support. I also widen the header comment to call it a workspace for the rules tests. The download struct becomes reference_rules and gets a short comment.

Renaming only one of the two would still leave the word "fixture" ambiguous next to gtest's own fixtures, so I rename both. In this display test file, the change is just the include path and the three local declarations. Every other user has to be updated the same way, and the build files probably need to list the moved source. Behaviour does not change, so the existing tests should pass unchanged.